This module answers host commands through its own private reply helper, which takes the success flag as a Python object. Other handlers, such as the replay handler, already answer through the shared replyResult path. Two ways of building the same "command_result" message should not drift apart, so init and battery replies should go through the shared path with a plain true/false outcome. Separately, the periodic battery poll awaits the device's battery reading while holding it only in a C++ temporary across the suspension. That reading should be held like the coroutine's other live Python values.

Today the file has a local `reply` that publishes "command_result" with cmd_id, device_mac, success and result, and the callers pass `nb::bool_(false)` or `nb::bool_(true)` for success. `doInit` uses it for "Not connected" and for the error text after a failed init. `doGetBattery` uses it for a missing armvale, for a failed read (both with -1) and for the successful level. The replay handler elsewhere already calls `replyResult(self, cmdId, mac, false, ...)` with a C++ bool. So there are two builders for the same message. I want one, so any later change to the reply shape lands everywhere at once.

The fix is to delete `reply` and call `replyResult` at each site, passing `false` or `true` directly. Every call keeps its cmd_id, mac and result: "Not connected", the `errorText` of the failure, -1, or the level. `powerChanged` stays local because it publishes a different topic. Before I drop the local helper, I still need to check that `replyResult` builds the same four fields under the same topic. I think it does, since the host already accepts replay replies, but that is worth a look. I also need to check that it is declared somewhere this file includes.

In `batteryLoop`, `co_await field(self, "_armvales")[mac].attr("get_battery_level")()` keeps the returned awaitable only as an unnamed temporary in the coroutine frame while the poll is suspended. Elsewhere this code holds Python values that outlive a suspension in `pyasync::Local`, the way `context` and `cmdId` are held. The callback change in another file also moves toward keeping pending Python objects where the collector can see them. So I hold the call result in a `pyasync::Local` named `reading` and await `nb::handle(*reading)`. The other way would be to keep the expression and hope nothing traverses the frame while it waits, and that goes against the convention the rest of the coroutine follows. The lookup still raises when the device was cleaned up since the last cycle, so the existing comment and the catch path still hold, and a raise from the call happens before anything is held.

For tests, I want to pin down that `_do_init` and `_do_get_battery` still publish "command_result" with the same cmd_id, device_mac, a real boolean success and the same result values on every path: not connected, init failure, missing armvale, read failure and success. I also want a battery-loop test with a slow `get_battery_level` that suspends, checking that it still emits "power_changed" and notes the command-channel result.